The main window freezes whenever it talks to a scanner. Start-up, an update, a port choice, opening a file and PROGRAM all run their serial work on the window's own thread. While that work runs, the window does not repaint, its status line lags, and it cannot react properly to clicks or to closing. The scanner conversation should move off the window's thread. The window should stay responsive and only show what that work reports. A click that arrives while another scanner operation is running must not start a second one on top of it. The tests, which call the handlers directly, must keep working on a single thread.

Today MainWindowHandlers connects each MainWindow signal, such as portClicked, openFileClicked and programClicked, straight to the handler slot. Every handler therefore runs on the window's thread and blocks it for as long as the port talk lasts. The status callback calls window.setStatus directly. UpdateListener::finished resets m_closeQuestion directly as well. Both are fine only while everything shares one thread. I want the handlers that touch the scanner to run on a separate line thread, which the caller supplies through WindowParts. When WindowParts carries no line, as in the tests, handlers keep running directly on the caller's thread and the clock stays the caller's own.

Each click therefore gets a wrapper. With no line it calls the handler as before. With a line it hands the handler over to that thread: port, open-file and drop clicks are requested, the processor choice is offered, and the remaining clicks go through a small onLine helper. The helper's rule is that a click arriving while another handler is running there does nothing. Anything the handlers do to the window, such as status text or dropping the close question, has to come back to the window's thread. I am adding a WindowCalls member built from the window and the clock, and routing those calls through it. The update listener also has to control whether the line takes new requests. It takes them while a retry is running, and it stops taking them when a route begins, when the update stops and when it finishes. A m_terminating flag on the window's thread covers the gap between the window closing and the line actually ending.

The caller now builds MainState on the line's thread and closes the port there when the window goes. The tests need a way to run on the line thread. They also need to drain it after a PROGRAM click, so that what the click starts has run to its end before the tests check the result. The tests should pin down several things: an update still completes when run on the line, an interrupted update resumes after Yes, clicks made during a running operation are ignored, and the single-thread path behaves as before.